The disk-usage end-to-end test fixture builds its own flattened text from a query's rows. Other end-to-end tests will soon want to compare a whole query answer with one string in the same way, so that comparison should be available to every test.

Today DiskUsageRun::row runs the statement through e2e_->db().query, walks every row, and joins each field with a single space into one wstring. That helper is private to this fixture. Now that mail traffic and mailbox usage are being wired into statistics::start, more tests will need the same whole-answer comparison. I'd rather not copy the loop into each fixture, because the copies could drift on separators or ordering. So I'm moving the loop, unchanged, onto EndToEnd as values() and making row a one-line forward to it.

Keeping row as a thin wrapper means the existing assertions in this file don't need touching. The output has to stay exactly the same. Fields come in row order, with one blank before each field that follows the first non-empty one, so there is no leading space, and an empty result gives an empty string. The existing disk-usage expectations already cover this, so they are the test. New tests can call e2e_->values directly.